This benchmark source, and several others across the renderer, its tests and the other benchmark, have lines that run past the width the project's formatting now allows. Long `printf` calls, a gradient colour line and a couple of lambdas spill past the margin, so the files no longer match what the formatter produces and read badly in side-by-side views. The wanted outcome is every line wrapped to the narrower width in the formatter's style, with no change to what the programs compute or print, so a formatting check passes and later diffs stay clean.

Right now the benchmark's `writePicture` and `run` hold several statements written as single long lines: the `setColorAt` call that builds a random HSV colour, the `printf` reporting when the picture's reduced copies are ready, the cold-Z median report, the drag `steps` lambda, the ternary that picks the scroll key, and the final memory summary. These were probably fine under a wider column limit, but they now overrun the margin. The other files in the project have the same problem in the renderer's `TileKeyHash`, `renderArea` signature, `paintHeld` and `prefetch`, and in the pixel test's suite instantiation, so this is a project-wide reflow rather than anything peculiar to this file.

I want the formatter to do the wrapping rather than hand-edit each line, so the result is exactly what a format check expects and stays stable when someone reformats again. That means accepting its choices even where they look a little odd. For example, it breaks the cold-Z `printf` right after the open parenthesis because the format string alone nearly fills the line. It moves the drag lambda's body onto its own line. It turns the `HeldKey` initializer in the renderer into one field per line. Rewriting these statements by hand into something "nicer" would just be undone by the next formatter run.

The one place that needs care is the memory summary. Its format string is too long to fit even on its own line, so it gets split into two adjacent string literals, ending "the picture " and continuing with "%.1f MB\n". Adjacent literals concatenate at compile time, so the printed text is identical as long as the trailing space before the split stays. I check that the space is kept and that the count of conversion specifiers still matches the arguments `m.tileCount`, `m.tiles`, `m.pictureLevels`, `m.index` and `s.picture.sizeInBytes()`. The other long literals, such as the cold-Z message and "the picture's reduced copies ready", stay whole. Only the argument lists move. The comment inside the scroll lambda and the `invalidateAll` line with its trailing comment stay as they are.

Nothing else should change: no logic, no values like the 400 drag steps or 200 scroll steps, and no key choices. Reflowing the ternary that selects `Qt::Key_Left`, `Qt::Key_Up`, `Qt::Key_Right` or `Qt::Key_Down` only moves the line break after the assignment. I still need to confirm that the formatter configuration really carries the narrower limit, so the format check in the build agrees with these files. Every touched file should be reformatted in the same pass so none is left half-converted.

For verification, everything has to compile as before and the existing pixel tests have to pass unchanged. A formatter dry run over the touched files should report nothing left to change. The benchmarks' printed messages should read character for character as before, apart from the timings and sizes that vary from run to run. That is the main thing to pin down, given the split string literal.